In a 32-bit build, a source file of 4 GiB or more gets read as a truncated size. A file of 4 GiB + 1 is read as a single byte, and a wrong patch is written without any complaint. The tool should refuse with one clear error that names the file, and it should leave no output behind.

Today ReadWhole seeks to the end and sizes its vector with static_cast<size_t>(in.tellg()). Under a 32-bit size_t that cast silently wraps. A 4 GiB + 1 file becomes a 1-byte buffer, and the comparison then runs on garbage. The fix is to hold the size as uint64_t and compare it against the vector's max_size() before resizing. I throw a ProducerError worded "too large to compare in this build's memory: " plus the path. Checking max_size() rather than hard-coding 4 GiB covers the real limit of the build, which is probably below 4 GiB anyway. Streaming the file would be a far bigger change.

The test I'm adding to BadInputIsOneClearErrorAndNoOutput runs only when sizeof(size_t) == 4. It makes a sparse old file with fs::resize_file to (1 << 32) + 1 bytes and plans it against a small new file. It expects exactly that message from WritePatch, and the test's existing checks still confirm that neither out.exe nor out.exe.part is left behind.